The function editor handles a parameter's type fields differently from the procedure, domain and table-column editors. Each form builds its own type list, and each has its own rules for which boxes the chosen type enables and what they start with. In the function form, an empty character set for a text type is not seeded from the database's charset. Size and scale are not checked as numbers before a parameter row is added. The function list also ignores whether the database has packages. All of these editors should behave the same way when a type is chosen.

Today TfFuncoes builds edTipoDado as a plain named TbsComboBox and fills it from FunctionStatements::TypeNames. edTamanho, edEscala and edCharSet are separate named widgets. When the type box is left during a create, edTipoDadoExit trims the text and asks FunctionStatements::TypeFields for a TRoutineTypeFields. It then calls ApplyTypeFields over size, scale, charset and parameter kind. btnAdicionarClick trims the combo texts, fills an empty charset with CharSet and builds the argument row. Nothing checks that size or scale are numbers. EnableKindControls only ticks chkFreeIt. The list statement calls FunctionList(order) with no notion of packages.

The procedure, domain and table-column forms are all moving to a shared TTypeBoxes owner. I want the function form on the same path, so type choice behaves the same everywhere and RoutineTypeBoxes can go. The natural alternative is to keep FunctionStatements::TypeFields and ApplyTypeFields and only add a numeric check. I'm not doing that, because it would leave the function editor as the one form with its own type rules.

In buildPanel I create TypeBoxes over pnlParametros and let it make the type, size, scale and charset boxes. The type items come from TypeBoxItems for the current server version, with CString and DoublePrecision included. The function list used to have its own names, and those two are probably the ones needed to keep it complete; that still needs a look against the old TypeNames list. The size and scale edits stay uppercase through upper, and the charset keeps its uppercase char case. edTipoParametro and chkFreeIt stay as they are.

The TypeBoxes behaviour is wired in five places. In the constructor, Following returns whether operacao is Create, so type changes only drive the other boxes while a function is being created. FillLists runs once the charset name is known. There Starting.CharSet becomes the database charset, so an empty charset for a text type starts there, and Limits gets the server version and charset. EnableKindControls calls Follow, so after the fields are enabled together the type decides which of them stay enabled. edTipoDadoExit keeps its Create guard and defers to Leave. btnAdicionarClick calls Check after trimming and returns early if it fails, so a bad size or scale never reaches ArgumentRow. The existing fallback to CharSet for an empty charset stays after that check.

ListStatement now passes fdmPxo().HasPackages() to FunctionList, matching the procedure form. The signature in ObjectCatalogStatements changes with it.

Edge cases I need to cover. Leave and Follow must do nothing outside Create, which is what Following is for. FillLists can run before any type is chosen. The FREE_IT early return in btnAdicionarClick still comes before the check. Tests should pin these down. Choosing a text type leaves size and charset enabled and seeds an empty charset from the database's. A numeric type disables the charset. A non-numeric size blocks adding the row and leaves the grid unchanged. On an edit rather than a create, leaving the type box changes nothing. The list SQL differs depending on whether the database has packages.